When a batch of statements runs, the result the connection keeps (the first failure, or else the last statement's rows) is picked by working out the same mixed signed/unsigned index twice. The lost-answer path in commit also fetches the client library again. Both should be tidied without changing behaviour, and the table tests should run against both stores.

Today run() sends the waiting statements, finds the first failed result and picks the one to keep. It writes the index expression out twice: once to read the pointer and once to null that slot so clearResults() does not free it. The expression mixes the int failed with results.size() - 1, so the int is quietly converted to an unsigned size and may draw a sign warning. I will take the pointer and null the slot in one std::exchange, cast failed to size_t explicitly because it is known to be non-negative there, and add a short comment on what is kept. The empty-results case behaves as before. In commit(), the error path calls requireLibpq() again to clear the result. I expect pq is already bound earlier in that function, but I need to confirm this before I use it.

The header comment for commit() should also say that a commit whose answer was lost is looked up by the write's number. Around this, several table tests move from a single fixture to parameterised suites over both stores. In those tests, removing a file and checking QFile::exists become removeTable and tableExists, so each test works the same way on a server. The tests should pin two things: a failing batch reports the first failure, not a later one, and the kept result stays valid after the others are cleared.